There are two parsers for x264 option strings: one in the encoder and a separate one in the tuning tool. They can drift apart, so a candidate setting tried in the tool may not mean the same thing once it is placed in the encoder's table. The tool should read option strings exactly the way the encoder does.

Today the encoder's applyTuning sits in an anonymous namespace, so nothing outside that file can call it. The tuning tool's parseOptions has its own copy of the same loop. That copy splits on ':' only, so "deblock=-1,-1" survives intact, and it passes a null value when a name has no '='. It then prints "x264 does not take …" itself. The two copies agree now, but only by convention, and any fix to one will silently miss the other.

I'll move applyTuning out of the anonymous namespace, still inside scnlib. In the encoder header I'll forward-declare x264_param_t next to x264_t and declare applyTuning there, so the header still doesn't pull in x264.h. parseOptions will include the encoder header, call scnlib::applyTuning, and print whatever error string comes back. A test should pin that comma values stay whole, that a bare flag is accepted, and that parsing stops at the first refused option and names it in the error.